Wherever the sample-log tool and the tests build a traffic generator configuration, the local variable is called `spec`, which sounds like a document rather than a description of a simulated MSTP network. The name should say what it holds, and read the same way in every place, so readers aren't confused.

In the sample-log tool's main, a local `mstpgen::NetworkSpec spec` is filled in with masters {1, 3, 7}, slaves {20, 21}, a missing slave 22, an out-of-turn talker 30, 0.01 damage per frame, 0.35 data per token and seed 2024. It is then passed to `mstpgen::Generate` for 24000 octets. The test helper `SmallNetwork` and the damaged-traffic end-to-end test use the same `spec` name. `spec` says little about what the object is. `network` matches both the type and what the generator simulates, so I'm renaming the variable to that in all three places.

This is purely a local rename. The field values, the octet count, the hex-log width of 24 and the error handling stay exactly as they are, so the output file and test behaviour must not change. I'm leaving the `NetworkSpec` type name alone because renaming the type would touch the library's API. No new test is needed. The existing e2e and helper tests should still pass unchanged, which shows the rename is behaviour-neutral. Other places that use `spec` for the same purpose probably deserve a look too.